When the fields that make up a record's ID are edited in the record form, the form itself reaches into the file's category ID index and moves the entry. It works out on its own whether the new ID is free, empty, or held by another record. The record placer does its own version of the same re-indexing after it replaces a record. The file also exposes the unsaved-changes flag and the editor's current category, record and subrecord keys as plain fields that anyone can assign. The wanted outcome is that the file owns its ID index and this state. Callers ask it to update the index and report what happened, so the rules live in one place and can be tested on the file alone.

Today esfile has `Changed` as a public bool, and `CurrentCatKey`, `CurrentRecordKey` and `CurrentSubRecordKey` as public strings. Callers flip and overwrite these freely. RecordFormController::CommitFormEntries sets `file->Changed = true` and then handles the ID itself. It calls GetID, takes the category's `esRecIDIndex`, checks whether the ID was emptied, calls `ChangeID` when the new ID is absent, and compares record keys to see whether the held ID is its own. RecordPlacer has a private ReindexID, with its own CategoryOfKey helper, that redoes the ID index after ReplaceRecord. The category's ID index is file-internal bookkeeping, yet two outside classes edit it.

I want the file to answer for its own index. I'll add `ChangeRecordID(RecordRef)`. It calls GetID, which keeps the previous ID in OldID, moves the index entry from OldID to the new ID when that ID is free, and returns what it found: Moved, AlreadyHeld, Taken or Emptied. Returning an enum rather than a bool matters because the form shows different warnings for emptied and taken IDs. Those messages stay with the form, and the file stays free of UI. When the new ID is empty but OldID was not, or when another record holds the new ID, the index is left as it was and the caller restores the fields. If the record's category is missing from the category index, I return AlreadyHeld, since there is nothing to move. The AlreadyHeld case covers the index lookup matching a different letter case of the record's own ID. The check compares the record's key against the key of the record at the entry's IndexNumber, just as the form does now.

I'll move the placer's ReindexID into the file as `ReindexRecordID(Index, PreviousID)` and delete CategoryOfKey from the placer. It drops PreviousID only when that ID differs from the new one and its entry points at this record. It adds the new ID if absent, or refreshes the description when the entry is already this record's. An empty new ID is never entered. I'll also add `EnterInIDIndex` for a record made empty and filled later. It does not override an ID the index holds already.

For the flags, I'll make `Changed()` a const getter over a private `UnsavedChanges`, with `MarkChanged()` and `MarkSaved()`. The three keys become private fields read through getters and set together by `SetCurrentEntry`, because they describe a single shown entry. Setting them one by one could leave them out of step. The header comment about CurrentCatKey holding only text goes, since the accessors now say what they return.

Every reader and writer of these members must change. The form's two `file->Changed = true` become MarkChanged. Save code probably clears the flag and needs MarkSaved. Readers need call syntax, and the editor window's assignments of the current keys need SetCurrentEntry. I'll search the whole project for each name. In the form, SetNodeText should now take `record.ID` after ChangeRecordID rather than calling GetID itself.

The test should load a file with two NPC_ records, "fargoth" and "bob", edit the first record's NAME, and call ChangeRecordID for each case. A free ID moves the entry, keeps its description and type, and drops "fargoth". "BOB" is Taken, "" is Emptied and "FARGOTH" is AlreadyHeld, and the index stays unchanged in all three. In every case the index keeps two entries, the record key still maps to index 1, and the category still holds two members.